When the output file is replaced, the tool renames the new file into place after writing it, without checking that the disk holds the bytes that were written. A flaky card or drive can silently change a byte, and the user gets a damaged sound file with no warning. The replacement should be read back from the disk and compared to what was written before it takes the old file's place. On a mismatch, the old file stays, and the message names the first differing byte or the length problem. Also: when standard output is closed (`>&-`), the trace lines can land in the output file.

Today `OutputFile::Commit()` takes no arguments. For a replaced file it forwards to `ReplacementFile::Commit()`, which writes and renames. For a FIFO, device or "-" it flushes the stream, closes the in-place buffer with `Close(false)` and reports the write or close error. Nothing compares the disk against what the caller produced. The caller still holds those bytes, so the simplest check is to pass them in as a `std::span<const std::uint8_t>`. `ReplacementFile` can then read the temporary file back and compare before the rename. Hashing while streaming would not do: it cannot catch corruption that happens on the medium after the write. The in-place path stays a one-way write, because a pipe or device can't be read back. I'll say so in the header table and in the close comment, and the close call becomes `Close()`. I'll rename the local `written` to `flushed` so it doesn't clash with the new parameter.

Callers need to tell a read-back failure apart from an ordinary I/O failure, so I'll add `ReadBackFailed()`, which is true only when a replacement exists and reported it. `ReplacementFile` also cleans up leftover temporary files from saves that never ended. `OutputFile` should expose that list through `RemovedLeftovers()`, empty for in-place files, so `SaveRawOutput` can note each one through the reporter. For the closed-stdout case I'll add `OpenNullWhereStandardOutputIsClosed()`. It puts /dev/null on fd 1 and returns whether stdout was open, because that fact can't be recovered afterwards. `main()` should call it right after the stderr counterpart, and its callers need checking. The header now needs `<span>` and `<vector>`.

The tests should write content spanning several comparison blocks and then tell the commit of different bytes. A change in the first byte, one in a later block, one in the last byte, a told content longer than the disk and one shorter must each fail. `ReadBackFailed` should be true, the `Abandon` text should be exact, the old file should be untouched and no temporary file should remain. Existing tests move to passing the written bytes.